The test sources no longer match the project's formatting style, so running the formatter over them produces a large diff. Short loop bodies sit on their own lines where the style wants them on one line. Some long conditions and string literals run past the line limit. Initializer lists are not laid out the way the formatter expects. Include order is off in at least one file. I want the test files brought into line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in future reviews.

This file sets up a database with a Big table of `k_rows` wide rows and a Small table. It measures page counts through sqlite, counts substrings, and drives `agent_main` with a constructed argv. All of that works. The only problem is layout, which disagrees with what the formatter now produces. `row_text` and `count_of` each put a one-statement loop body on its own line, and so does the argv loop in the `agent_stop` test. The formatter wants those joined onto the loop header. The `PRAGMA page_count` condition is a single over-long line that has to break after the `&&`. The `SetUp` script literal needs to move onto its own line after the `=`, with the continued literals indented under it. The `args()` brace list gets its entries padded into columns.

I'm not editing by hand. Running the formatter over the test sources is the reliable route because it applies one rule set to every file at once. The same reflow shows up elsewhere: single-line `if` returns in the fork/pipe helper, one-line function bodies such as `narrow_text`, `bytes` and `date`, a wrapped CREATE TABLE literal, and the com.h include moved into alphabetical position. Reformatting only this file would leave the rest of the tree failing the same check, so every affected test file should go through in one pass. The other changes probably belong to that pass too, so this change touches several files.

The risk in a formatting pass is any token-level change, so I check that none happens. Adjacent string literals still concatenate to the same SQL. In particular, the SetUp script literal still ends each of its statements with "\nGO\n" and the code after the loop still appends "GO\n". The reordered include has to stay harmless, which means com.h must not depend on being included after mssx_connection.h or oledb.h. That still needs a look, because a hidden include-order dependency would only surface at compile time. Joining a loop body onto its header does not change scoping when the body is a single statement, which is true in every case here.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, including the `agent_stop` test that checks the exit status and captured stdout of `agent_main`. The formatter should also report nothing further to change in these files once the pass is done. A later run of the formatter should be a no-op, which confirms the configuration and the sources now agree.